The Qt window of vnplayer ignores SIGINT, SIGTERM and SIGHUP. The process dies mid-write, so a music file being recorded through the wav: output is left incomplete, and the exit status does not say which signal ended it. Its error messages to standard error also go out in pieces, so they can interleave with lines from the music's threads or from Qt's own warnings. The window should instead end in an orderly way on those signals: the music file is finished, a music problem is reported, the exit status names the signal, and every diagnostic line arrives whole.

Today runWindow parses the arguments and writes its complaints with QTextStream(stderr), streaming each piece on its own. It builds the TForm1, shows it, and returns QApplication::exec() directly. No signal handling is set up here. A SIGTERM or Ctrl-C takes the default action. Whatever the music output was writing is cut off, and the shell sees a kill rather than a status. The tty session had its own SIGINT handler. The other pieces are moving to a shared common/StopSignals and common/ConsoleLines, so the window should use the same ones rather than keep its own scheme.

A signal handler cannot touch Qt, so I need a way to get the signal into the event loop. StopSignals offers a wake file descriptor. A QSocketNotifier on stop::wakeFd() is the usual Qt way to do that. When it fires, I disable the notifier so a second write doesn't re-enter, and call form.StopForSignal(stop::exitCode()). I'm assuming that closes the window and ends exec(). I install the handlers after the form exists, so an early signal during argument parsing still kills the process the old way, which is fine. After exec() returns, form.Media().finishMusic() completes the music's file. Any problem it returns is reported as "vnplayer: music: …". The status is stop::exitCode() if a stop was requested, otherwise exec()'s own value. Checking stop::requested() again after exec() covers the case where the signal arrived but the loop ended some other way. The usage text for tty lists 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. I'm relying on exitCode() to give the same mapping here.

For whole lines I route every message through console::line or console::raw. Small helpers keep the text the same as before. complain adds the "vnplayer: " prefix. usageError appends kPlayerUsage after the message and its newline, which matches the old output. Qt's own warnings also land on stderr, from any thread. So I install a message handler before QApplication is constructed, to catch warnings raised during its construction. The handler formats with qFormatLogMessage and writes a single line. I drop the QTextStream include, since nothing here uses it any more.

finishMusic runs on every exit path after exec(), not only after signals, so a normal close also completes the file. I need to check that calling it twice is harmless if StopForSignal already finished the music.

Tests should pin down several things. Sending SIGTERM to a running window with a wav: output should exit with 143 and leave a valid, complete file. SIGINT should give 130 and SIGHUP 129. A normal close should keep exec()'s status. Usage errors should still print the same text and return 2.